While the radio clone transfer runs, or while the radio info sheet is open, the main window is disabled. Windows opened over it are disabled along with it. The clone progress bar is drawn in the greyed-out colours, the info sheet cannot be clicked and so cannot be closed, and an error box raised when a transfer fails cannot be dismissed. These windows should stay usable and look normal while the main window is locked. The main window should become usable again once the sheet is closed or the transfer has ended.

At present, the progress hook shows `progress_` placed over the main window and then calls `SetMainEnabled(false)`. `OpenInfoSheet` places the dialog over its owner and calls `owner->setEnabled(false)`, re-enabling the owner when the dialog is destroyed. Qt treats these child windows as part of the owner, so disabling the owner disables them too. The info dialog's OK button stops responding. The progress window becomes disabled, so `CloneProgressBar::paintEvent` reads `palette().color(QPalette::Highlight)` and `Base` from the disabled colour group and paints washed-out cells. The error sink opens a message box while the main window is still disabled, and that box is probably disabled the same way.

The simplest fix keeps the owner-disabling approach and re-enables each child explicitly after the owner is disabled: `progress_->setEnabled(true)` and `dlg->setEnabled(true)`. A window can be enabled again even when its owner is disabled, so this keeps the main window blocked without switching to modal dialogs. The progress bar should also read colours from the Active group, so it paints the lit/unlit cells correctly whatever its enabled state. For errors, the transfer is already over when the sink fires. I re-enable the main window before showing the box, and I return early for empty text as before. A second `SetMainEnabled(true)` from the end hook should be harmless, but that is worth a check.

A test should run the Info command against the simulator and wait for the dialog. It should check that no error text appeared, that the info block was read, and that the main window is disabled while the dialog is up. It then clicks the dialog's OK button, found by object name. Finally it checks that the dialog is gone and the main window is enabled again.